A fetch that goes wrong comes back as empty text, or as whatever part of the body arrived. So nothing built on it can tell a refused connection from a lookup failure, a time-out, a certificate problem, a redirect loop, an oversized header block or body, or a cancelled request. A 404 page also looks like a real answer. I want every way a fetch can end to be told apart, with its status, body and final address, plus a short message for users and a fuller reason. Commands can then say why they could not do their work.

Today HttpFetch hands back a Text and nothing else. These tests rely on that. An unreachable server gives "". An upload that never moves gives "". A silent server gives whatever body had arrived when the receive time-out ran out. Error statuses return their bodies like any other page. That suits callers that only want bytes, but the string cannot say why it is empty or short. The transport already ends a transfer internally on a zero byte, an idle time-out or the cancel flag. That decision is lost at the return.

I want a richer call next to HttpFetch. It returns a result carrying an outcome, the HTTP status, the body, the final URL and a detail string. Two helpers turn that result into words: a short user-facing message taken from the shared texts, and a longer reason for logs and standard error. I could have given HttpFetch an error out-parameter, the way it already fills a headers argument. But the existing HttpFetch tests and callers work well with plain text, so I leave them alone and keep the new information in one value that callers can pass around. Keeping the message wording in the texts header means the tests and the CLI compare against the same constants.

The edge cases are where the meaning lives. A body cut at a zero byte still counts as success with "abc". A 404 or 503 has outcome Ok and keeps its status and body. It still counts as not succeeded, and its message is the HTTP error prefix followed by the code. A body cut short against its Content-Length is Failed, with status 200 and the partial body. A redirect loop keeps the last 302 and its body, and the final URL has to be the hop it ended on, not the address asked for. When the header cap or the announced body cap is passed, the body is dropped entirely, and the reason names the cap ("larger than 16 KiB", "larger than 1 MiB"). A 1 MiB header block probably passes even the default cap, and its reason is the plainer "header block is too large". Cancellation has to be tested with the full default limits, so that only the flag can end the fetch quickly. The server sets the flag while the fetch waits. A closed loopback port gives Refused, a host under .invalid gives CannotResolve, and a server with an untrusted certificate gives TlsFailed.

Other code has to move with this. The transport records why a callback stopped a transfer and keeps libcurl's error buffer. It frees a capped body at once, and it needs a short backstop past the deadline for libcurl's own clock. FetchCategoryRows now returns its rows inside a larger result, so the hostile-page tests read rows from it. The CLI gains a table test showing that failing commands state the reason, name the address and exit 2. The loopback helpers need a way to build a header block of a given size, which this file and the CLI test both use.

The test I am adding is a single table: one server per kind of ending, one row per case. Each row checks the outcome, the status, the body, whether the fetch succeeded, the exact message, part of the reason, and the final URL. When a row has no expected reason, the reason must be empty.

While I am in this file I also reflow the long lines to the project's width and let the includes sort as the formatter wants. That keeps the rest of the file matching the new test.